The JSON escape scan, find_json_escape, is defined in this source file together with x86-specific SSE2 intrinsics and the includes they need. That ties an otherwise portable file to one instruction set and keeps the scan out of reach of callers that could inline it. Take the scan out of this file while keeping its results exactly the same for every caller.

Right now find_json_escape returns the index of the first byte at or after from that needs escaping. That means a quote, a backslash, or a control byte up to 0x1F. Under __SSE2__ it checks 16 bytes at a time. It finds unsigned controls by comparing max(byte, 0x1F) against 0x1F and takes the first hit from the movemask with std::countr_zero. The tail, and any build without SSE2, falls back to a scalar loop over escape_table. Only this function uses <bit> and <emmintrin.h>, so both includes go with it. write_json_escape and escape_table stay here unchanged. I'd rather move the scan as a whole than keep a trimmed copy here, so there is only one definition.

The function has to live somewhere else now. Its declaration and definition probably belong in a header or a dedicated unit, and every caller still needs to resolve it. I need to check whether that new home still sees escape_table, since the scalar loop depends on it. It is currently in this file's anonymous namespace. Tests should fix the exact return values:
- strings shorter than 16, exactly 16, and longer, with the special byte on either side of a chunk boundary;
- a nonzero from;
- no escape at all, which returns size;
- 0x1F treated as a control but 0x20, 0x7F and bytes of 0x80 and above not, so the unsigned comparison stays intact.